A curve and a line that cross each other twice sometimes come back from the Bezier intersection search with only one crossing. One case is a quarter circle of radius about 4.96 and a nearly upright line that cuts it just above its rightmost point and again about a unit higher. Only the upper crossing is reported, and the missing lower one breaks path booleans built on top of it. A random star-and-ring shape hits this. Both crossings should be found once each, whichever curve is passed first.

The recursive search clips each piece against the other's fat line and keeps narrowing the parameter ranges. Here it closes in on the lower crossing from one side. Clipping is exact only up to rounding, so the next clip can shave the crossing off by the last digits of a strip and report that the pieces miss each other. At that point the crossing sits at a corner of the two ranges. Both curves pass through nearly the same point there and cut clearly across each other. Loosening the clip itself would affect every search. I would rather recover the crossing only when a clip reports "no hit". I check the four corners (each end of the us range against each end of the them range) for the closest pair within a small spread scaled by the curves' extents. I then require both parameters to lie strictly inside the curves with a margin, because crossings at a curve's end belong to the joint handling and its own rules. Finally I require the tangents to cross at a clear angle, reusing ShortPieceCrossingSine, so tangencies are not turned into crossings.

A neighbouring range may rediscover the same point, so recovered crossings go into their own list on the Search and are merged and de-duplicated afterwards. That merging still needs wiring where results are assembled. The test builds this quarter circle and line and compares against polyline crossings. It requires exactly two results, each expected point matched once, in both argument orders. The failing property seed goes into the regression list.